Today only the UI host can build a complete patch:Set message for a property, and it can only build one in its own read buffer. Code elsewhere, such as the test rig or other hosts, needs the same message built into its own buffer. It must keep the same guarantee: if the value doesn't fit, nothing is produced, so a truncated object is never sent.

Right now the UI host has a file-static helper, forge_patch_set(UiHost*, ...). It sets host->forge on host->ui_read_buf, forges an object with patch:property and patch:value, and returns null when the body write fails. Because it takes UiHost, it is tied to the forge, URIDs and buffer of that one host. Any other caller would have to copy it, and a copy could easily drop the "never send a cut-short object" check. I'll move it into the property code and have it take the forge, the Urids, the buffer and its capacity as plain arguments. The property header then needs the urids include. apply_control_value passes its own fields and casts ui_read_buf_size to uint32_t.

The header should state that the buffer must be 8-byte aligned and that the call resets the forge's buffer. Both the object and the completed write are still checked before anything is returned, which keeps a partial atom from going out. A test should pin two cases. In a buffer that is big enough, the result has type patch:Set, with the right property and the body copied byte for byte. With a capacity that fits the header but not the body, the result is null.